Every GUI test class in the suite repeats the same setup and teardown. Each one creates the form and its driver, shows the window, waits for it to be exposed, and later tears both down in order. The screen and print tests also each keep their own copies of pixel-counting and colour helpers. All of this boilerplate should exist in one place, so that a change to how the window is opened or judged is made once and stays consistent across tests.

Right now Form1Test::init builds a Form1, wraps it in a FormDriver, shows it and checks qWaitForWindowExposed. It then activates the window and waits for it to become active. cleanup resets m_ui before m_form so the driver never outlives the form it refers to. HostileTest and DiagramTest do the same create-show-expose and teardown word for word, but without the activation step. I'll move the create-show-expose sequence into a shared fixture whose open() returns a bool I can QVERIFY, and whose close() keeps the driver-then-form teardown order. The activation step is specific to Form1Test, so it stays here after open().

To avoid touching every test body, I keep m_form and m_ui as references bound to the fixture's unique_ptrs. The fixture member has to be declared before those references so it exists when they bind. The pixel helpers move to a shared pixels namespace, though print and screen use different thresholds for bluish and reddish, and that needs reconciling there. While I'm here I'll rewrap the over-long QVERIFY2 line. Existing tests should pass unchanged, especially the window-active wait.